Several small helpers are copied across the code base: Prometheus label escaping, turning a set or list of names into a JSON array, test helpers for the record store, and the scan that finds which line of a policy source assigns a variable. The copies can drift apart and each fix has to be made several times. Each helper should exist once and be shared. Reported lines, JSON and metrics output must stay exactly as they are.

In the declaration comparison, `lastLineMatching` walks a policy source one character at a time. It blanks out anything inside single or double quotes and anything after `#`, and resets that state at each newline, which is exact for a file that compiled. It runs the regex on each blanked line and returns the 1-based number of the last line that matches, or 0 if none does. `compareDeclarations` uses it to find where a changed variable is assigned, with a pattern that requires the name to stand alone before `=`. This scan of code lines is a general tool, and other code probably needs the same "which code line matches" question, sometimes wanting the first hit rather than the last. So I am moving it into a shared code_lines header as `lineMatching`, with a flag that picks the last match. Passing `true` here should keep today's behaviour. I need to check that the flag really means "last" before I rely on it.

The shared version must keep the details the local one has. The final line still counts even without a trailing newline. Quote and comment state resets per line. Blanked characters become spaces, so column-sensitive patterns such as `^` keep working. The result stays 0 when nothing matches, which callers may read as "no line".

Alongside this, `labelText` and the Prometheus `labelValue` merge into one `labelValue`. `setJson` becomes a templated `textsJson` that keeps iteration order. The store tests share `fileText`, `bytesOfEither` and `deliverFull`. Tests for `lineMatching` should cover a variable assigned twice, where the last line wins, and assignments inside comments or strings, which must be ignored.